The seeded differential test that checks memtable order against a vector of rows draws a compiler warning about an ambiguous else at its size-gated assertion. With warnings treated as errors, this can break the build. The check should compile cleanly and behave exactly as before.

In SeededRunAgainstAVectorOfRows, the step loop reads `sr` from `t.sr`. When `n <= 20`, it asserts that `sr` equals `expected` and streams the step number and the code into the failure message. This is written as an unbraced `if` whose body is a single `ASSERT_EQ`. GoogleTest's assertion macros probably expand to an if/else or switch construct of their own, so putting one directly under a bare `if` lets compilers warn about a dangling else. With warnings treated as errors, that warning becomes a build failure.

The fix is to put braces around the assertion. The condition, the message and the logic stay the same. The lookup in `rows` by `sr`, the `cins` check and the search in `order` continue for every `n`, as the comment about the Cins index describes. Restructuring the check or adding an explicit else would be churn for no gain. No new test is needed. It is worth scanning the rest of the file for other unbraced gtest macros under `if`.